The main window is getting a waveform strip under the player panel, but nothing lets the user hide or show it. Add a checkable "波形を表示(&W)" item to the options menu. The choice should be remembered per user, and toggling it should resize the window by the strip's height.

Today registerWindowCommands registers toggles such as the grid-lines item. Each one flips a field on editor_.settings() and pushes the new value to the window. The waveform strip needs the same kind of toggle. AppSettings already gains showWaveform, which defaults to true and is stored under "mnuWaveform.Checked", and MainWindow gains setWaveformVisible. So I follow the kGridLines pattern exactly: a checked lambda that reads settings().showWaveform, and a run lambda that negates it and calls window_.setWaveformVisible.

I let MainWindow do the resizing rather than the command. That keeps one code path for both the command and applySettings at startup. It also returns early when visibility is already correct, and it skips the resize when the window is maximized or fullscreen. Tests should check three things: the item is checked by default; triggering it hides the strip and shrinks the window by the strip height plus spacing; and a hidden state saved in the ini for a user section is restored.